Scoring a long SP/PV record is slower and hungrier for memory than it should be. Each scoring window rescans its samples for max and min even though neighbouring windows overlap heavily. A full error array and a full array of double scores are built only to be truncated and copied. For the longest load period, the setpoint estimate is worked out a second time although it was already made from the same samples. I want the same scores as now, value for value, at lower cost on long histories. The public functions should keep their signatures and results.

Today `get_EV_score_v6` first builds the whole control error with `control_error`. For each window from `ev_score_windows` it then calls `window_ev_score` on a subspan, and that function computes the std plus a separate `numeric::max` and `numeric::min` over the window. Next it averages the scores of the windows covering each sample into a double array. `get_PV_performance_v6` truncates that array into a second, integer array. `task_31_v2_impl` calls `get_PV_performance_v6` once per kept period and copies its scores into `PV_benchmark_array`. That call runs `get_SP_EST` again for every period, the longest included. Inside `get_SP_EST`, the estimate it has just built goes into `Rated_SP_estimation_v2` as a span, which copies it into yet another vector.

The windows overlap and both their starts and ends ascend. Rescanning each one for its extremes therefore wastes most of the work. I plan to get all window maxima and minima in one pass with the shared window-extrema helper, which offsetcheck uses too. I will feed it the error as a function of the index, so the full error array is never stored. The std still needs the window's values in order. I will write them into one reusable buffer sized to the first window, and `window_ev_score` will take the max and min as arguments. Max and min are exact, and the std and mean see the same values in the same order, so the scores should not change by even one bit.

To skip the intermediate arrays, I will turn the scoring into a template that hands each sample's mean to a callback. `get_EV_score_v6` will fill its double vector through it. The performance path will truncate straight into an integer span, either in `r.scores` or in the right slice of `PV_benchmark_array`. For the bridging, I will move the body of `Rated_SP_estimation_v2` into a helper that takes the estimate by value. `get_SP_EST` can then move its vector in instead of copying it. The bridge ends will now be read from the vector being written rather than from the input. That only works because the bridges are disjoint: each writes from one run's last index up to, but not including, the next run's start. So each endpoint is still untouched when it is read, and I will note that in a comment. In `task_31_v2_impl`, the longest period can reuse `SP_EST_s1_s2`. I am relying on that estimate having been built from exactly that period's SP and PV, which is how it reads, but it is worth a second look.

On edge cases, the empty input still has to throw the same `ValueError`. That throw must come before anything touches `w.n_end.front()`. I will add an explicit length check for SP against PV, because dropping `control_error` may drop the check it probably made. The buffer assumes no window is longer than the first. I need to confirm that `get_subN_start_end_array` only ever shortens windows, if it changes their length at all. The per-sample loop keeps its cache on `lo` and `hi` exactly as it is.

Offsetcheck gets the same treatment for its PV extremes, with a similar buffer for SP minus PV. Its tracking detection is also split so it can write into a caller's span.

Tests should pin identical output against the current code. That covers `get_EV_score_v6` doubles, `get_PV_performance_v6` integer scores and `SP_EST`, and the task's `PV_benchmark_array` across several periods. The longest period must match a fresh `get_SP_EST`. I also want cases with adjacent or one-sample stable runs for the bridging, and a check that empty and mismatched-length inputs still throw.